Every IsaForms table that has an AVX2 entry repeats the same #if DITHERING_ARCH_X86 / #else / #endif block to put either the AVX2 form or nullptr in its last slot. The copies are noisy and can drift apart. I want one shared way to write an AVX2 entry that is portable across architectures, used by every table.

Today the ordered-levels file writes the last slot of ARITHMETIC_LOOPS and the compare entry of ORDERED_LEVELS_LOOPS twice, once per branch of a DITHERING_ARCH_X86 conditional. The two branches differ only in the third slot. The same pattern appears in the nearest scans, the wavefront forms, PALETTE_ROWS, the random-levels tables and the ordered/random palette tables. The planes file has its own helper, planes_forms, which does the same job at run time. The conditional is needed because off x86 the AVX2 forms are not even declared, so naming &arithmetic_avx2_loop or &compare_loop<true> must not reach the compiler there.

A constexpr function or template can't do this. Like planes_forms, it still takes the pointer as an argument, so the AVX2 form has to exist on every build. Only a preprocessor macro drops the name before it is compiled. I'll define DITHERING_AVX2_FORM(form) in the header that declares IsaForms, next to isa_name. That header then includes core/simd/arch.hpp to get DITHERING_ARCH_X86. Each table becomes a single initializer, and planes_forms goes away.

There is one edge case. compare_loop<true> contains no top-level comma, so passing it as a macro argument is fine. A template argument list with a comma would need parentheses. The tables stay constexpr, since the macro expands to a plain pointer or to nullptr. A test should build on both x86 and non-x86 targets and check that only x86 fills the AVX2 slot.